When a worst-case corner or a Monte Carlo sample fails because the 555 never switches, the analysis report gives a generic reason and drops the specifics. It does not say which level is missed, what holds the capacitor back, or how far short it falls. The nominal report and the netlist error now explain such stalls in detail. The worst-case and Monte Carlo reports should do the same, naming the failing corner's or sample's level, cause and voltages, so that a user can see why the circuit stops at the tolerance extremes and which part to change.

Today `Run` loops over the Monte Carlo samples, skips any timing that is not ok, and remembers only its `TimingStatus`, which it hands back as the return value. `AnalyzeMonteCarlo` stores that in `mc.status`. The worst-case walk in `AnalyzeWorstCase` does the same: on the first bad corner it copies `t.status` into `w.status` and returns. The stall details that the predictor now attaches to a `NeverSwitches` timing (level, cause, end volts and level volts) are lost at both points. The report writer has nothing to pass to `StatusMessage` beyond the bare status.

`WorstCase` and `MonteCarlo` are gaining a `stall` field. My plan is for `Run` to return the whole failing `Timing` rather than just its status. A default-constructed `Timing` would then mean "no failure", on the assumption that its status defaults to Ok, which I still need to check in the header. The caller copies both status and stall out of it. I prefer this over giving `Run` a second out-parameter, because the Timing already carries everything the message needs. The behaviour stays as before: the last failing sample wins, the loop still continues past failures, and `mc.samples` still counts only good samples. For the worst case I only add the stall copy next to the status copy before the early return.

Edge cases: a failure whose status is not NeverSwitches leaves the stall at its default, and `StatusMessage` presumably ignores it then. If every sample fails, n is 0 and we return early, with the status and stall already set. Tests should pin down a few things. A worst-case corner that pushes R or the supply past the threshold reports the right level and cause through `w.stall`. A Monte Carlo run with some stalled samples sets `mc.stall` to match. A clean run leaves the status at Ok.